The rule for shortening UTF-8 text to a set number of characters is written twice: once inside the message-quoting code and once in the INI reading code. They should share one implementation so both cut text the same way, and future fixes apply everywhere.

Today `QuotedValue` walks the text itself. It counts every byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a character, stops at the start of character number `MaxQuoted` + 1, keeps everything before that point, and adds "…" when it stopped early. The INI reading code has its own `CutCharacters(const std::string&, count)` that counts the same way. I will move that helper next to `Trim`, declare it in the header, and have it take `std::string_view` so both a `std::string` and a view can be passed. The INI callers then use the shared one, and their local copy goes away.

In `QuotedValue`, the test for "was it cut" becomes `kept.size() < text.size()`. This is the same as the old `end < text.size()`, because the kept part is always a leading part of the text. Tests should check three things. Exactly 60 characters gets no ellipsis. 61 characters gets the ellipsis. Multibyte characters near the limit are never split. The INI cases should still cut as before.